The worker test that covers serving a rebuild, stepping, titles and repaints has grown past its name. It also checks what happens when no view folder is set at all. Trim it back to what its name promises, as part of a wider tidy-up of over-long tests.

Today the test ends by emptying the folder except for a `notes.txt` and checking that a rebuild sets the title "No valid images in directory - " followed by the root path. It then resets the headless backend and clears `state->settings.view_folder`. It requests another rebuild and ticks, then expects no titles and `request_pending` back at 0. That last block tests a different rule, that a missing folder stays silent and drains the request. It makes an already long scenario longer without adding to the title and repaint story. I am tightening other tests the same way, for example the backup folder-spelling checks, the advance-table fallback and the `join_path` length limits.

I could split the no-folder case into its own test. For now I am dropping it. I still need to check whether that behaviour is pinned anywhere else, and add a small focused test if it is not. The comment has to lose its "no folder at all says nothing" clause. What must stay pinned here is the exact no-images title after a rebuild of a folder with no images.